Saving a project with a large survey freezes the main window while the two statistics files are written. Nothing tells the user what is happening, and the window does not repaint until the save ends. Save Project should name each statistics file as it writes it, keep the window repainting, and restore the project's status text afterwards. The window must not close partway through a save.

SaveProjectCommand probably writes the transponder and observation statistics files straight through on the UI thread. On millions of observations that can take seconds with no event processing and no status. I want each write to set its own status text first ("Writing transponder stats", then "Writing observation stats") and put "Project: p" back after each one, so the status bar never keeps a stale message. I also want the window to be able to repaint while each file is written. A modal progress dialog or a fully detached background save would also work, but status text plus repaints fits the status bridge and repaint hooks the core already reports through. Letting events run opens a real risk: a close request arriving mid-save. The window test should check that close is refused during the save and allowed once it finishes.

In the core test I open a saved project and size it to 3 transponders and 50,000 observations, all pointing at transponder 1. Then I clear the bridge and reset the fixture's repaint counter. The test pins the last four status texts in order and at least two repaints. It also checks that both files still have exactly count times the record size, so the status and repaint work cannot truncate the output.